A script's MFVec3f.setByVertexTransform call can do work proportional to the size of its index list without being held to the script heap/time budget. A 600000-entry vertex transform should stop at the budget like other builtins whose cost grows with their data.

The test ScriptHeapTest.BuiltinsWhoseCostGrowsWithTheirDataStopAtTheBudget runs a table of script snippets under a TimeBudget. It already covers cases where the work grows with a list: converting an MFFloat to a string, growing an MFRotation through length, and growing an MFVec3f by index. setByVertexTransform is probably missing from that set. It walks an MFInt32 index list and writes into the target MFVec3f, so a source with 600000 elements, transformed with an index list built as new MFInt32(0, 0, 600000), can probably drive allocation and iteration past the budget without any charge. I still need to check how the builtin loops and allocates, and make it charge the script heap or check the budget per element, the same way the other list builtins do.

Putting the case into the existing table, rather than writing a separate test, pins down the same contract: the script ends within the budget instead of running on. The snippet passes the array as its own source, so the builtin also has to cope with its input and output being the same object.